The click-tracking test for the message page only counts how many events a command produces. It never checks what gets recorded. A click could be logged against the wrong message, a stale message id, or the wrong page name, and the test would still pass.

The test should state the expected behaviour in full. Each command records a click of the message the page shows at that moment, under the page's own name, unless the command says not to with addtrack. This matters because these events drive per-message, per-page statistics.

Today ClickTracking runs a table of cases, each with a boolean "tracked". Every case is checked by comparing the size of services_.calls with one or zero. Most rows use the id "m1" and all go through the fixture's page_. The neighbouring WrapsEveryCommand test expects "Event m1 Center Click", so the fixture page is probably named Center. Because only the count is asserted, several faults would slip through: a wrong message id, an id read once and cached, or a hard-coded page name.

I'll replace the boolean with the exact Calls each row should produce and compare services_.calls against it. This is stricter than adding a separate content check only to the "tracked" row. The negative rows then assert an empty list, which also rules out some other call being recorded where a count of zero was the only check. A short comment above the test will state the rule the table pins down.

New rows fill the gaps. One uses "m2", so a fixed or remembered id shows up. One uses addtrack=yes, so an explicit yes still tracks and isn't treated as a suppress flag. The existing suppression rows stay: addtrack=no, addtrack=FALSE, no current message, empty id, and no core product. Each still expects nothing. Each iteration already resets GetCurrentMsgID in window_.script_answers before navigating, so rows don't leak ids into each other.

The page name can't be varied through the table because it is fixed when page_ is built. After the loop I'll construct a second CTAVMessagePage with the name "Push" on the same window, services and resources. I'll clear services_.calls, set has_core to true and answer GetCurrentMsgID with "m4". Then one navigation should yield exactly "Event m4 Push Click". That shows the name in the event comes from the page instance rather than a constant. I need to check that the constructor takes the name as its fourth argument, and that building a second page on the shared fixture objects has no side effects on later tests. The fixture is probably rebuilt per test.